Several tests set up a simulated market running on its own thread by filling in the same simulator options by hand. The copies drift: one "threaded" test never sets the delivery mode at all. I want one shared way for tests to ask for a threaded market with a given stock count and event rate.

Today the stress test, the chart live test and the price study threaded test each build a `dravix::SimOptions`. Each one sets `stockCount`, `eventsPerSecond` and `homeFolder` from `ProgramHomeFolder()`, then passes the options to `DravixClient`. Only the first two set `mode = DeliveryMode::Threaded`. `PriceStudyThreadedTest` leaves the mode at its default, even though its name and comment say the market runs on its own thread. That is the kind of gap hand-copied setup invites. I'll add a small test-support helper in the `tq::test` namespace that takes the stock count and event rate and fills in the threaded mode and the home folder itself. Each test then builds its client from that one call. The rate arrives as 20000, 4000.0 and 4000, so the helper probably takes a double.

Call sites no longer need `app/util/home_folder.h`. Several files also swap `manual_market.h` for the new header. I need to confirm the new header still provides whatever they used from it, perhaps by including it. The existing threaded tests, especially the price study one, should still pass once they really run threaded.